Alert handling is spread out today. The static presenter falls back to a built-in message box whenever none is installed, the window that alerts anchor to is held as global static state, and the text an alert shows is worked out inside the error catalogue. This makes presenters hard to substitute and leaves tests touching shared globals. Each presenter should own its anchor. When no presenter is installed, nothing should be shown. Alert wording should live apart from the error catalogue, so presenters and tests can use it without pulling in that catalogue.

At present `CAlertPresenter::current()` returns a reference and falls back to a message-box presenter. `setAnchor` and `anchor()` are statics, so `CMessageBoxPresenter` reads a global to parent its `QMessageBox`. The wording comes from `MyErrors::alertText`, which returns the description if there is one, a fixed sentence for Cocoa codes 256 and 258, and otherwise "The operation could not be completed. (domain error code.)". I'm making `setAnchor` a pure virtual. The message-box presenter will keep the anchor in a `QPointer`, so a closed window turns into null instead of dangling. `current()` becomes a pointer that may be null. `MyErrors::presentError` then has to check it and skip the alert when none is installed. The wording moves to `CAlertText::of`, keeping the same strings, and `MyErrors` drops its Cocoa constants. I'm choosing this over keeping a static anchor behind the virtual because the global state is exactly what I want gone.

The cross-thread path in `runModal` now captures `this` and reads `m_anchor` when the queued call runs. That assumes the presenter outlives the queued call, which probably needs a look where the application owns it. Every test presenter has to override `setAnchor`, including the recorder in this test file. The alert-text test should call `CAlertText::of` and pin the description pass-through, both Cocoa texts, and the exact fallback string for `NSMachErrorDomain` -40000.